Writing an AI note into a WAV file's iXML chunk damages documents that use entities from their own DTD: a reference such as &x; comes back as the literal text "&amp;x;". Tag writes also read a chunk and replace the file later, so a second write landing in between can silently lose the first one's update. Callers also want to set several bext tags and an AI note in one file rewrite, with the same outcome as separate writes. The iXML document should otherwise stay exactly as written, and concurrent tag writes should never drop updates.

Today ixmlWithAINote parses the iXML with keepAll, which keeps comments, CDATA, white space and CR LF line ends but still decodes entity and character references. On output, writeAsIs escapes text again. Predefined references survive that round trip. An entity declared in the document's own DTD does not, because pugixml leaves &x; undecoded as text and the writer then escapes its ampersand. The fix I want is to stop decoding and stop escaping: drop parse_escapes from keepAll and add format_no_escapes to writeAsIs. Text and attribute values then pass through exactly as written. Teaching the parser about DTD entities would be the other route, but pugixml does not expand them, and expanding them would change the document anyway.

Raw pass-through moves the escaping onto us. The description and keywords we insert already go through xmlSafeText for control characters. They now also need the markup characters &, < and > turned into references, so I'll add a small escaped helper and apply it after xmlSafeText. elementText also changes. Its output becomes the new content of NOTE, written raw, so plain text sections can be appended as they stand, references included. CDATA content, however, is literal and may hold a bare < or &, so it has to be escaped before it joins the text. Otherwise folding a CDATA section into the note would produce markup that doesn't parse.

Attributes bring up a less obvious case. pugixml always writes attribute values between double quotes. A value that was written in single quotes and contains a double quote used to be re-escaped by the writer. With escaping off, it would close the attribute early. So before writing, I'll walk the whole document and replace each " in an attribute value with &quot;. Other characters need nothing, since values are already in their written, escaped form.

The lost-update problem comes from setTag and setAINote reading the bext or iXML chunk and only then calling RIFF::rewrite. I'll take a RewriteLock on replaceTarget(path) first, so a symbolic link locks the file it points to, and do so before even the RIFF WAVE check. The lock is then passed into RIFF::rewrite. That changes the signature of rewrite, so its other callers and the tests that call it still need a look, and I must confirm that the lock-taking overload exists. If acquiring the lock fails, its reason goes into failure and the write returns false.

For batching, setTags applies each (kind, value) pair in turn to the bext description. After each step the description goes back through BextData::withDescription and BextData, so that any limit or normalisation of the field applies at every step, just as with separate setTag calls. It then builds the iXML replacement if an AI note is given, reporting the same failure text as setAINote if the document cannot be written. Everything goes out in a single rewrite under one lock. With no parts and no note, it returns true without rewriting, though it still locks and checks the file.

Tests should pin down several things. A document with a DTD entity reference keeps it byte for byte after an AI note is added. A CDATA section containing < inside NOTE yields well-formed output. A single-quoted attribute containing " still parses. A description with & or < is stored escaped and reads back intact. setTags with several parts gives the same bext description as successive setTag calls. An empty setTags leaves the file untouched.